The fuzz harness treats every PICT record whose colour table cannot serve as a PNG palette the same way: no PNG is expected and the record is counted as unwritable. That hides a real difference. A pixel index pointing past the table is a fault in the image itself, which the walk (and --list) must report. A table that is simply too large or empty only affects --extract. The harness should check these two cases separately, so that a parser that stops flagging bad indices, or starts flagging harmless tables, is caught.

Right now one flag, `fits`, stands for two things. It is true when the palette table is non-empty and no larger than 1 << depth, and when every pixel index read through `pixel_of` is less than `table.size()`. When it is false, the record is counted in `unwritable` and the harness only checks that no PNG exists. So it never checks that the walk saw an index past the table. It also cannot tell whether the parser's own verdict on the indices agrees with the harness's. I plan to split the flag into `table_fits` and `indices_fit`, scan the indices on their own, and keep `fits` as the AND of the two so the existing PNG-existence check stays as it is.

With the split I can require two things. First, the parser's `record.indices_in_table` must match the harness's scan. Second, any index past the table must come with an error for that record number in `checked`. `unwritable` should count only records whose table shape is the problem. A bad index is now an error of the walk, not a quiet skip by --extract. Non-palette records keep `indices_fit` true because the loop condition depends on `palette`. The parser side probably needs to set `indices_in_table` and raise the error, which still needs a look.